The shell directory is a grab bag. It mixes the application's top-level pieces (app controller, application, preference controller, start window) with shared services such as the burn log, FreeDB window, temp folder manager and preference keys, and layout_services lives oddly under layout. The wanted outcome is a clearer split so each header's home reflects its role. Every include, including those in this VCD test, must follow the new homes.

Today this test reaches the app controller, application, preference controller and start window through shell paths. It gets burn_log and freedb_window_controller from shell too, and layout_services from layout. Once those headers move, the old paths stop resolving. So the includes here have to point at app for the top-level application pieces and at services for the shared helpers, layout_services among them. The other layout headers, burn_prompts, disc_span_sheets and missing_files_sheet, stay where they are. The regrouping probably also needs the build lists and the headers' own internal includes updated, which I still need to check across the project.

I keep each block alphabetical, so app sits before device_environment and services sits after quillion. That keeps the ordering consistent with the other files being updated. I change no behaviour. The existing tests only need to compile and pass unchanged. A leftover shell or layout_services include anywhere would show up as a build failure.